The painted lane arrows on the road surface are hard to read from the driver's viewpoint. Because the road is seen almost edge-on, the shaft and the turn branches collapse into thin strokes, and a left or right branch often does not come across as a turn at all. Drivers need to tell at a glance which lanes allow which directions, so the arrows should be broader and noticeably longer along the road than real markings. Each branch should clearly bend outward from the shaft and read as a turn. Straight-only arrows should stay recognisable too.

Right now `laneArrow` draws a shaft of half-width 0.16. The shaft runs from `z0` to `z0 + 6` when the arrow includes straight and to `z0 + 3.6` otherwise. A straight arrow gets a triangular head 1.0 wide and 2.6 long. Each turn branch is a quad reaching 0.85 sideways, spanning only 1.3 in z, and starting at 2.0 or 2.3 past `z0`. A symmetric triangular head with its tip at 1.45 sits at the midpoint of that span. When the road surface is seen from the driver's seat, z is heavily foreshortened, so a 1.3 m band with a head placed symmetrically around it flattens into a sideways tick. The eye reads that tick as a smudge on the shaft rather than a turn.

I don't want to change the projection or the flat-polygon approach, because `flatPoly` already serves the other road markings. Instead I'll exaggerate the geometry in model space. I'll widen the shaft to 0.24 and lengthen it to 7 or 4.2. The straight head becomes 1.3 wide and 3.2 long. Each branch starts a little earlier, at 1.6 or 1.8 past `z0`, so it still joins the shaft, and now spans 2.2 in z. Its outer edge is offset 0.8 further down the road than where it leaves the shaft, so it visibly slants outward and forward. The branch head sits at 0.9, with its tip at 1.75 and pushed forward. The head's trailing corner reaches further down the road than its leading one, so the head leans along the direction of travel.

Things to check: a left-plus-right arrow now reaches 1.75 to either side of `cx`, so it must still fit inside the lane at the call sites. For the turn-only case, the branch and head should stay within or near the shaft length, and nothing should look detached. The comment should explain that the exaggeration is intentional. A rendering check should confirm that left, right, straight and combined arrows remain distinct from the driver camera.